The item network service decides which property is an item's outermost owner. It does this by asking each game object for an owner interface under its own query id and walking up a chain of owners. That is a second idea of ownership, kept apart from the item system, which already knows how items are owned. The two can disagree, and every game object would have to answer the extra query. Wanted: the service should take its notion of the root owner from the item system, and fall back to "every property owns itself" when no item manager is running.

Today RootOwner starts at the given property and, up to kMaxOwnerDepth steps, looks up the object in the game database. It queries the object for kItemOwnerQueryId and follows GetOwnerProperty. It stops on 0 or when it comes back to the start. So an item is found only through the INetItemOwner interface, which nothing in the item system seems to implement. The item manager probably already has its own owner chain, since it uses GetRootItemOwnerID. Keeping a parallel walk means the service can lose track of real ownership.

I'd rather not have the network service include item headers, so I'll flip the dependency. The service holds a plain function pointer that can be set through SetRootOwnerOf. RootOwner calls the pointer when one is set and otherwise returns the id itself. If the callback returns 0, it also falls back to the id, so callers never get 0 back. CItemMgr sets the pointer in its constructor to a function that returns GetRootItemOwnerID for items and the id itself for anything else. It clears the pointer in its destructor, so a dangling pointer never outlives the manager. Depth limits and cycle handling then become the item system's job, and kItemOwnerQueryId and INetItemOwner go away.

The server test that built fake owned objects needs rework. It will install its own resolver over a map of item to owner, then check that RootOwner(item) is the soldier. It will also check that DeleteInvalidAOIInteractionPropertys drops both soldier and user from the client's AOI. Finally it resets the pointer to null, so later tests see the default identity behaviour.